When a status or progress text is rewritten with a shorter one, a reader that looks at the file at the wrong moment can see the new text with the tail of the old, longer text still after it. That mixed content is wrong and can be misread. Readers should only ever see the old text, a shortened old text or the complete new text. The file must still never be emptied, to keep the write cheap.

Right now OverwriteFile opens the file without truncating it, writes the new text over the start, and only then, if mayBeLonger is set and the write worked, cuts the file to the new length. Between the write and the ftruncate the file holds the new text followed by leftover bytes of the old one, and a concurrent reader can pick that up. Emptying the file first is ruled out because on common file systems emptying and closing forces data to disk, about half a millisecond per progress text, and it would let readers see an empty file.

So I move the ftruncate before the write. A reader then sees the old text, a prefix of it, or the new text. I attempt the write even if the cut fails and return 1 only when both succeed. When mayBeLonger is false the cut counts as done. The comment needs rewriting to match. A test should check that a longer text followed by a shorter one leaves exactly the shorter text and returns 1.